When a sheet cell or a command-line option holds a malformed address, the tool reports something like `ip "10.40.0.300": invalid IP addresses, check the fields`. That wording is plural and suits the settings dialog, where several fields sit side by side. Here it is about one cell or one option. The message should instead say plainly that the value is not an IPv4 address and briefly describe what a valid one looks like.

Today `SettingsProblem::textWithField` handles every kind that carries a value, except `AddressInUse` and `ComputerAddress`, the same way. It builds `field "value": text()`, and `text()` for a bad address is the dialog's sentence, "invalid IP addresses, check the fields". Empty values, `AddressInUse` and `ComputerAddress` already take the earlier `field: text` path, and I leave those alone. I don't want to change `text()` for `NotAnAddress` itself, because the dialog probably still uses that sentence where it does fit. So I add a branch for `NotAnAddress` in `textWithField` only. It returns a translatable `SettingsRules::tr` string: `field "value" is not an IPv4 address (four numbers from 0 to 255 with dots between)`. The comment on the branch says why. The branch comes after the empty-value check, so a blank address keeps its current form.

The expectations in these plan tests then have to follow. That covers the out-of-range octet, the three-number address, the row that only matches the tail of the sentence, and the sheet line with `192.168.0.1300`. They probably match on a substring, so they pin the new `is not an IPv4 address` wording without the parenthetical. The apply test pins the full line, hint included, together with its `site.csv:3: card …` prefix. That way both the wording and the fact that "check the fields" is gone are covered.